The batch path that decodes text fields into a UTF-8 column runs each value through the encoding's full decode plan, even when a short field is plain ASCII. For UTF-8, US-ASCII, ISO-8859-1 and Windows-1252, ASCII bytes are already their own UTF-8. Columns of short ASCII text should come out the same but be filled faster, matching the shortcut the str path already takes.

Right now `decode_utf8_column` takes each packet's field bytes through `text_field_bytes` and then always calls the row's `decode_text` to get a plan, even for a few ASCII bytes. For the single-byte codes and UTF-8, ASCII maps to itself, so I can copy those bytes straight into the column. The per-encoding rows in `kUnpackRows` are the right place to record this. I'm giving `UnpackRow` an `ascii_is_text` flag that defaults to false and setting it on the UTF-8, US-ASCII, both ISO-8859-1 rows and Windows-1252. The UTF-16 and UTF-32 rows stay off, because ASCII is not its own encoding there. A flag on the row is better than matching on the decode function pointer, since the two ISO-8859-1 rows share a decoder and new rows would otherwise need a list kept somewhere else.

In the column loop I enable the shortcut only when `bytes.count <= kShortText`, the same limit the str path's shortcut probably uses, and only when `all_ascii` holds on the possibly reversed input. The copy must keep the existing capacity check: return `overflowed` before writing past `column->capacity`, then move `at` and set `offsets[i + 1]`. When `column` is null it is a sizing pass, and I just continue. Tests should check that each flagged encoding gives the same bytes and offsets as before, that an encoding without the flag still decodes normally, that mixed ASCII and non-ASCII rows work, and that a column exactly at capacity overflows correctly.